On the landowners' land page of the register editor, text gets cut off in several places. Parcel texts such as location, owner and remarks are cut at the column edge. The centralizer panel on the right opens too narrow to show its Ha and Ari columns in full. Tab captions on this page and on the other multi-tab grid pages get elided. Menu buttons built on this page do not look or act like the other menu buttons in the app. Every value should be readable without resizing anything, and the whole layout should still fit on a 1366-pixel-wide screen.

Today the parcels grid on this page draws each string cell on one line and clips whatever does not fit. Row heights are never recomputed after a load or an edit, so even a wrapping column would keep its old height. The centralizer sits in a splitter opened with the fixed sizes 1000 and 256. That 256 is not derived from anything. Its two columns are only 33 and 49 wide, and 256 ignores the name and code widths, the frame and the vertical scroll bar. The tab bar uses 8px horizontal padding and Qt's default elide mode, so the two-line captions of b) and c) can be shortened with an ellipsis.

For the parcels, I want text columns to grow taller instead of clipping. In InitStructura I set AllowMultiLineGridPrint for string columns. I leave out Instrainat and CodRand, because those hold short codes where wrapping makes no sense. Turning the flag on is not enough by itself, because the grid has to recompute row heights. I call PotrivesteInaltimileRandurilor after parcele_->Load in LoadPozitie and after every stored value in OnSetCellValue, in both cases before InvalidateGrid. The chapter pages get the same treatment elsewhere for their remarks column. A single-line cell that contains line breaks is drawn with " / " separators, so a multi-line remark does not run its lines together.

For the splitter, I prefer computing the width over guessing a bigger constant. A constant breaks as soon as a column width or the style changes. I add up twice Gbt's frameWidth, the style's PM_ScrollBarExtent plus a small 8px margin, and the descriptor's LatimeDenumire and LatimeCod. I also add every column width from Structura(UltimulAnRanduriStandard), the most recent row structure. I use that sum as the panel's minimum width and as its initial splitter size, so the user cannot drag it narrower than its content. I widen the Ha and Ari columns to 40 and 60 so the totals are not clipped.

A wider centralizer takes room from the left. To keep the 1366 budget I trim elsewhere. The Mentiuni column of the land grid goes from 240 to 200. In the forests tab, Proprietar goes from 136 to 128 and the two remarks columns from 120 to 104 each. Those columns now wrap or are wide enough, so the narrowing costs little.

For the tabs, I raise horizontal padding to 24px and set ElideNone on the tab bar. I make the same change in the shared grid-pages base so all such pages match. For the menu buttons, the local ButonMeniu helper stops setting InstantPopup itself and calls the shared PregatesteButonMeniu. Other dialogs switch to it too, so this page's buttons behave like theirs.

A test should check several things. The centralizer's minimum width must equal the computed sum and must show both columns without a horizontal scroll bar. A long location or owner text must produce a taller row after load and after editing. The Cod rand and Instrainat cells must stay single-line. No tab caption may contain an ellipsis. The page must still fit at 1366 pixels.